When the database cannot be read during an incoming call, the caller lookup silently reports "no member". The main window then treats a known member as an unknown number. It offers the new-number form, which would register the caller a second time, or it lists them as a walk-in caller. The lookup should tell callers when it failed to read and why, worded as a read failure. Failing to read must stay distinct from "no match", so the window can say so once instead of misleading the operator.

Today memberFor returns std::nullopt in three quite different situations: an empty number, a number that matches nobody, and a database that is invalid or whose query fails. The helper first folds a failed Db::exec and an empty result into the same early return. Callers such as IncomingCall::handle and the caller-ID list in the main window cannot tell "unknown caller" from "couldn't look". So they open the new-number form or show the walk-in text for someone who may well be a member.

I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers keep compiling. first() sets it only when exec fails, using DbTrouble::readFailure with the driver text from q.lastError(). An exec that succeeds but has no rows stays a plain no-match. memberFor also splits its guard. An empty number is still just "nothing" and sets no error, since it matches no one. An invalid connection now reports a read failure. Both query paths, the SQLite key table and the dialect LIKE path, pass error through. On success I leave error untouched, as the header will document. I prefer this to a variant or expected return type because it keeps every current caller source-compatible.

Elsewhere, Outcome gains a readError filled by handle. The main window then skips the new-number form and shows one critical message, preferring the read failure over a logging failure. Tests should rename the company table to force a read failure and check four things: no new-number form appears, exactly one message shows, it starts with "读取数据失败：", and the call is still listed with the read-failed text. A second case should break the call log instead and expect "保存失败：".